The source formatting is inconsistent across the project. Short one-statement functions sit on four lines in some places and on one in others. Expressions are wrapped below the line width, and trailing comments are padded to different columns. Bring this file in line with the project-wide formatting so it matches the rest and diffs stay clean.

In this file, three short functions are each spread over four lines: the anonymous-namespace Hash, the EdgeList constructor that reserves m_Edges, and the free AddEdge that forwards to edges.Add. Each has a single statement, and each fits on one line within the width the other files are using. The rest of the project is getting the same treatment. One-statement bodies are pulled onto a single line. Continuations are rewrapped to fill the full line width. Trailing comments in a block stay aligned, padded to one space past the longest line instead of to wider columns. This file should match that.

The change is purely layout. Hash keeps the same Fibonacci multiplier, shift and mask. The constructor keeps its initializer for m_Slots from SlotCountFor and still reserves expectedEdges. AddEdge still just calls Add. Multi-statement functions like SlotCountFor and Slot are left as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.